The signal-moment tests have gaps. The write-interruption test only exercises the default export, so nothing checks that an export in saved-values mode, interrupted at any write, also removes the half-written file and reports it. The saved-values script also seems to click the wrong control id, so it may never actually select that mode. And when the output file is held by another process and the run ends on a signal, the test checks that the previous file survives but not that the user is told it was left unchanged. Both modes and that message should be covered.

The test file drives an export through a script of dialog actions. `kExport` types the path into control 1008, presses F12 and answers OK. `kSavedValuesExport` is meant to do the same after choosing the saved-values radio button, but it clicks 1003. I believe the saved-values radio button is 1031, so the script probably never switches mode. The run still produces a file, which is why a test using it would pass without testing what its name claims. I'll confirm 1031 against the dialog resource, then point the constant at it.

`ASignalAtAnyWriteOfTheOutputRemovesItAndReports2` builds a reference output with `Reference`, counts its lines as writes, and asserts more than 20. It then sends SIGTERM at a spread of write positions: 1, 2, a quarter, a half, `writes - 7`, `writes - 1` and `writes`. For each it expects the run to end without output, with the settings file untouched, `Out()` gone, no completion line in the transcript, and stderr containing the Japanese "half-written output file C:\out.xml was deleted" message. All of this runs only for `kExport`. Saved-values mode probably writes through a different path, since its content comes from stored values and not from the live dialog. A signal partway through could leave a partial file there even when the default path cleans up.

I don't want to copy the whole test. I'll wrap the body in a loop over `kExport` and `kSavedValuesExport`, with a `SCOPED_TRACE(script)` so a failure names the mode. `Reference` then needs the script as an argument. I'll add a `const char* script` parameter that defaults to `kExport` and pass it through to the run call, so other callers keep working unchanged. Each pass computes its own `whole`, `writes` and `settings`, because the two modes probably produce different line counts. The `ASSERT_GT(writes, 20)` check then also applies to the saved-values output. If that output were too short to have a meaningful middle, the sampled positions would start to overlap and stop showing anything. Removing `Out()` after each reference run still matters, so that the later `EXPECT_FALSE(fs::exists(Out()))` reflects the interrupted run and not the leftover reference.

`AFileHeldByAnotherProcessIsNotTheRunsAndStays` opens the output from another process, runs with an answer of YES, and checks that the file still reads "previous export". It says nothing about what the user is told. A silent exit there would leave them unsure whether their old export is intact. I'll also require stderr to contain the message saying the output file C:\out.xml had not been started yet and was left unchanged, and print `stderrText` on failure. This assumes the program already emits that wording on this path. If it doesn't, that's a real gap and the test should expose it.

The edge cases are the first write and the last. A signal at write 1 means the file exists but holds almost nothing. At `writes`, everything is written but success hasn't been reported, and the file must still be removed with no completion line. Running both modes through those positions pins down that there is never a result 0 before the last write.

Separately, in a source file that includes `win32/Kernel.h` first, the `HostWrite.h` include moves into sorted order after `DriveMap.h`, and the blank line that set it apart goes away. It's purely cosmetic and shouldn't affect these tests.